Map walking keeps its times as signed 32-bit values. The engine's clock reading is cut down to that width, and step deadlines wrap along with it. Once the millisecond clock passes the 32-bit signed range, "is the walk deadline still ahead of now?" can give the wrong answer. The same can happen when a loaded game brings an odd walk time. Then the player's step can freeze or finish at once. Map movement should carry the clock's own time value from start to finish, so these comparisons and the remaining-time arithmetic stay correct at any clock value. Behaviour should otherwise be unchanged.

Right now `MapFrame` takes `t` from `e.Now()`, which casts the platform clock to `int32_t`. It passes that `t` to `FrameLimiter`, `AnimationTicks` and `TryStep`. At the end of the frame it calls `MovePlayer(e, e.win.WalkDeadline - t, false)` when the player is not at rest or `WalkDeadline > t`. `MovePlayer` takes that difference as an `int32_t remaining` and derives `elapsed = duration - remaining` from it. It also hands `remaining` to `StepAmount` as the time left, which sets how far `BufX`/`BufY` approach `DestX`/`DestY` this frame. Every one of these steps depends on the subtraction and the `>` comparison meaning what they say. With a truncated, wrapping 32-bit clock they stop doing so near the wrap point. The NPC side shows the same habit: `ActorDeadline` adds through `uint32_t` so the deadline wraps with the clock.

The root cause is that the clock's time is narrowed at the source in `Engine::Now`. Each caller then copes with the narrowed value in its own way. I want one time type, `Millis`, from the platform clock header, returned by `Now()` without narrowing. I want it used as the parameter type wherever map movement passes a time: `TryStep`, `MovePlayer`, `MapFrame`'s `t`, and the declarations of `MoveActors`, `FrameLimiter`, `ResetFrameReference` and `AnimationTicks`. The movement and frame headers need to include the clock header for that.

I could instead keep `int32_t` and add more careful wrap-aware arithmetic at each comparison, the way `ActorDeadline` does now. That spreads the fix across every caller and still loses the platform's range. A single type pushes the question of range into one place, and `ClockAfter` handles the deadline side for actors. In `MovePlayer` the maths is done in `double` anyway. So I convert `remaining` explicitly with `static_cast<double>` for both `elapsed` and the `StepAmount` argument rather than relying on an implicit conversion. `StepAmount` itself keeps its `double` signature.

Edge cases: `remaining` can be zero or negative once the deadline has passed. The `remaining > 0` branch still guards the interpolation, and the rest-arrival path is left as it is. `remaining` can also be larger than `duration` if a loaded game set the deadline far ahead. Then `elapsed` goes negative, and `StepAmount` already falls back to `a = 1` when the per-frame estimate is not positive. A cut-scene with no active actor steps still returns early.

Other things need to follow. `WalkDeadline` in `WindowState` has to be a `Millis` too, or the subtraction mixes types. That probably changes in the state header along with the popup and voodoo `startTime`/`endTime` and `SFXEndTime`, and it needs a look. `TryStep` sets the walk deadline from `t`. I need to check how it computes that so it stays in range, likely the same way `ActorDeadline` now does. While I am in these files, the one-line `case ...: ...; break;` switches get the formatter's multi-line layout and the long `if` in `UseInFront` is wrapped. That is purely a layout change.

A test should pin down `MovePlayer` with a clock value past the signed 32-bit limit. `Now()` must not come back negative or truncated. A deadline set one walk time after such a `t` must still compare greater than `t`, and the player must still reach `DestX`/`DestY` once the deadline passes. It should also check that the interpolation amounts from `StepAmount` match the old ones for ordinary small times, and that a `remaining` of zero or below does not move the buffer through the interpolation branch.